When a ZMODEM transfer finishes, the front end is told it has ended, but at that moment the transfer still reports itself as running. A front end that cleans up the transfer in response to that notification then sees it as active. The transfer stays "running" and the line stays held for good. The transfer should already count as ended when the observer hears the news.

Today CZmodemTransfer::End flushes leftover screen bytes and then calls observer_.OnEnded before it sets ended_ = true. So any observer that checks HasEnded() inside OnEnded, to reap the transfer, gets false. The fix is to set ended_ before notifying. Deferring the reap in the front end would only paper over the ordering, and every observer would need the same workaround. The screen-bytes flush stays ahead of the flag, so nothing else about the sequence changes.

To pin this down, the test observer CRecordingObserver has to capture, inside OnEnded and under its lock, whether the watched transfer already reports HasEnded(). It gets an optional pointer to the transfer, left null by default so existing tests are unaffected, and an accessor for that captured value. The silent-peer test, which ends with kFailed and kTextPeerSilent, then sets the pointer and expects the value to be true. That case exercises End through the timeout path without needing a real peer.